A test file has its own helper that clicks a menu entry with the pointer the way the operator does. It clicks the menu bar title, then each submenu, then the entry. For an entry on the bar itself, it clicks the bar, or the bar's extension button when the bar has no room for that entry. A new screen test of the lent receiver tool needs the same thing: it opens the tool from Settings > GPS Control > Halvoric GNSS > GNSS1 by pointer clicks. The menu-clicking behaviour should be shared by every test, not copied into each one.

Right now `clickEntry` is a file-local function in this window-placement test. It gets the menu chain for the entry from `menuChain`, which comes from `MenuClick.h`, and returns false if the entry is hidden or disabled. With no chain, the entry must sit on the menu bar. It clicks the entry's geometry there. If that geometry is empty, it clicks `qt_menubar_ext_button` instead, waits up to `testwait::scaledMs(5000)` for a visible top-level `QMenu` that contains the entry, and clicks the entry in that menu. With a chain, it clicks the first menu's title on the bar. Then for each menu it waits for the menu to become visible, clicks the next submenu action or the final entry, and fails if any step's geometry is empty. All clicks go through `xpointer::click`.

The new lent-tool test wants exactly this behaviour to reach GNSS1 under Settings. Copying the function would leave two versions to keep in sync. The shared pointer support header already has `clickMenuTitle`, which does the first step of the same walk, so it is the natural home. I'll move the function there as `xpointer::clickMenuEntry`, keeping the same body and calling `click` without the namespace prefix. The header will then need `QApplication` and `QMainWindow`, plus `MenuClick.h` for `menuChain`. It probably also relies on `QTest` and `testwait` being reachable, so I should check that the header gets those from somewhere or add them. Putting it in `MenuClick.h` would also work, but the pointer header is where clicking lives, and it keeps `MenuClick.h` free of X dependencies.

In this file, the local definition goes away and the call in the placement fixture becomes `xpointer::clickMenuEntry(*form, entry)`, with the same failure message. This file no longer uses `MenuClick.h` directly, so its include can go, because the pointer header now pulls it in. The edge cases stay as they are: a hidden or disabled entry and a submenu that never opens each return false rather than hanging, and a bar entry pushed into the extension menu is clicked behind the extension button. I'll widen the doc comment to say that false means a step was not there to click.

For testing, the existing placement rows exercise the moved function unchanged and should pass as before. The new lent-tool test exercises the deep submenu path through three menu levels. Together they pin down that every step of the chain is clicked where the screen shows it.